The same six camera tags (make, model, lens, exposure, aperture, ISO) are copied by hand into several test fixtures. When one fixture changes, the copies drift apart. The test helpers should offer one shared set of camera tags that every fixture can reuse.

Today the camera block is written out in full in more than one place. The benchmark-style photo generator builds a list with the Canon make and model, the EF24-105mm lens, an exposure of 1/250, FNumber 56/10 and ISO 400, and the metadata file cases repeat that block for the "EveryField" fixture. I want one source for it in the shared testing namespace, next to writeTaggedPicture. I'll use a function that returns a reference to a function-local static rather than a global object, so the order of static initialisation across test files doesn't matter. Callers also need to add per-fixture tags, such as the dates, title, description and caption, to the common set.

For that I'll add a small helper that concatenates two MetadataTags lists and keeps their order. The camera tags come first, and tag order probably doesn't affect what gets written. Next to this, the metadata test pulls out setFileTime and a field-by-field printer so a failure shows every difference at once. The expected values stay the same, so the existing assertions pin it down.